The replay responder, which stands in for a device when tests run, cannot handle a vector upload. A client that sends vector blocks gets an error reply for each one, so any test that writes a waveform or another vector node through a session fails. The responder should accept well-formed vector blocks, acknowledge each one, and reject blocks whose header does not match their payload. That is enough to exercise a client's upload path against the simulated device without keeping the data.

Today `ReplayResponder::answer` switches on the message code and handles get, set, subscribe/unsubscribe and update. Everything else falls through to `default` and gets an error reply. An upload sends one `VectorChunk` frame per block, so each block is refused. I want a `VectorChunk` case that hands off to a new `vectorChunk` member, declared next to `subscription` in the header. I also want the class comment updated to say that well-formed blocks are acknowledged and dropped.

The body starts with the path, read with `readText`. After it comes a fixed header: total as u64, offset as u64, count as u32 and the element type as a byte, 21 bytes in all, followed by the elements. I check that at least those 21 bytes remain, then read the three numbers with `readLE`. I map the type byte through `vectorElementSize`, where zero means the type is unknown. The remaining length must equal count times the element size; I do that multiply in 64 bits so it cannot wrap. I check `offset > total` first and then `count > total - offset`, so the subtraction cannot underflow. On any mismatch the responder throws a `QMIOException` that names the sizes. It does not store anything and replies with an empty `VectorAck` carrying the request's ref.

A client that writes many blocks before reading can fill the socket while acks pile up, so the plain test client also gets `sendCounting`. It polls, writes and reads at the same time until it has sent every byte and counted enough replies. Tests should check one ack per valid block, and a rejection for a short header, an unknown type, a length mismatch and an offset or count beyond the total.